Each step the virtual MIDI clock takes to find the next due session allocates a fresh vector of session pointers. Driving the clock over many steps should allocate nothing per step, so stepping stays cheap and predictable. The clock must also not keep sessions alive between steps.

Today NextDue builds a local std::vector of shared_ptr<MidiSessionCore> every call. It fills the vector under m_mutex from the weak m_sessions list, picks the earliest due session, and returns it. RunUntilIdle calls it in a loop, so every step pays for a heap allocation. I plan to keep a member scratch vector, m_scratch, that holds its capacity across calls. I clear it on entry and clear it again before returning. The second clear matters because the shared_ptrs must not outlive the step. Otherwise a session whose owner has dropped it would stay alive inside the clock.

A shared member is only correct if calls never overlap, so it belongs under m_advanceMutex. That mutex is recursive, and AdvanceTo probably takes it already. RunUntilIdle does not take it yet, so I add the lock at its top. Nesting with AdvanceTo should still be fine, since the mutex is recursive. I still need to check every caller of NextDue to confirm each holds m_advanceMutex. A test should check that a session released by its owner is destroyed after RunUntilIdle returns. It should also check that concurrent advances do not corrupt the scratch list.